The demo seed marks titles as watched for the family account by walking the catalogue in its listed order. The watched history therefore reflects whatever happens to come first, not a mix of series and films. The seeded history should include both kinds, so the demo looks realistic.

Right now seedDemo iterates demo::works() directly for the family user. It skips works with no versions and stops adding once watched reaches 24. So which titles end up watched depends entirely on catalogue order. If series or films cluster together, the history is one-sided.

I'll first build a list of pointers to the chosen works: up to 8 works whose kind is "serie", then works whose kind is "film" until the list holds 26 in total. Then I run the existing loop over that list unchanged, so the empty-versions skip and the 24 cap still apply. This does not truly guarantee a mix. The 8 series come first and count toward the 24, but some may have no versions and get skipped. I'd rather pick from the start than shuffle or post-filter, because it keeps the result deterministic.

The kind comparison relies on work.kind comparing correctly against a C string. I probably need to confirm its type. A test should check that the seeded family history contains both series and films, and no more than 24 entries.